The UI host test, like the other host-level tests, does its own dlopen and dlsym to reach the module's entry point. It builds its LV2 feature lists by hand in each test and closes the module itself. Plug-in URIs and port indices are hard-coded as string literals and small integers, such as port 1 or 2 for the reset and "reset + 3 × channels" for the readings. The session table is spread over many lines per entry, which makes it hard to read. I want the test to load the module the way the other tests do, get URIs and port numbers from the plug-in's own port definitions, and lay out the sessions as a readable table. Behaviour and coverage stay the same.

Today each of the two tests in this file opens TOLVANIC_UI_MODULE with dlopen and RTLD_NOW | RTLD_LOCAL, casts dlsym's result to an entry function, and closes the module at the end. The refusal test builds two feature arrays, one with the log and one without. The session test builds a five-feature array in each loop iteration: parent, resize, map, options and idleInterface. The URIs for the mono and stereo UIs are string literals. The reset port is `s.stereo ? 2 : 1`, and the readings run up to `reset_port + 3 * (1u + s.stereo)`. None of this checks itself against the plug-in's real port layout, and the same dlopen code is repeated in the load test and the hosted-meter helper.

The other test files are moving to a shared loader type, LoadedModule in loaded_module.h, and to constants from plugin/ports.h. So I'll do the same here. I'll add a small UiHost struct that owns a LoadedModule, looks up the descriptor through `entry<LV2UI_Descriptor>("lv2ui_descriptor", 0)`, and keeps the map, log and resize structs alive. Its `offer(with_log, parent, options)` method builds a null-terminated feature list. The URID map always goes in. The log goes in only on request. Parent, resize and idleInterface go in together when there is a parent, and options go in when given. I considered keeping a literal array per test, but one builder covers both the refusal cases and every session. The struct also means no one has to remember to close the module, since the loader presumably closes it on destruction. The features array has room for six entries and the list for seven pointers. The longest call adds map, log, three parent features and options, which is six, so the list's terminator always fits.

The order of features changes: map now comes first instead of parent. LV2 does not order features, so the UI should not care, but this is worth keeping in mind if a session suddenly refuses to open. The session test also used to omit the log, and it still does (`offer(false, …)`), so that stays the same.

For ports, the reset becomes `InsertPorts{ s.channels }.reset()` and the last reading becomes `reading(s.channels - 1, READING_RMS)`. This assumes the readings follow the reset contiguously, which the existing loop already relied on. The URI becomes STEREO_METER_URI or METER_URI. The session gains a `channels` count in place of the `stereo` flag. The dpi field uses an empty string instead of null, so the check becomes `*s.dpi != '\0'`. The Click enum becomes a plain enum with short names, so each session fits on one aligned row inside clang-format off/on. The "72 dpi" row loses its trailing comment that the scale is not below 1. That is acceptable, though the intent is less visible. The comment on the enum should now say the bar click lands on the last channel's bar, which matches how `channel` is computed.

The check that `lv2ui_descriptor(1)` returns null stays, now through the module's entry template. The refusal test asserts `host.ui` is non-null and reports `module.error()` on failure, in place of dlerror.

What the tests pin down is unchanged: the UI asks for the same sizes, writes the reset for the held times, produces no X errors, and leaves no descriptors behind. Since the fd count check is probably taken around the sessions, I'll make sure the UiHost is constructed before the baseline fd count is taken, so the module's own descriptors are not counted as leaks.